The archive reader is gaining decoders for Deflate64, bzip2 and LZMA entries, but the libFuzzer target only exercises them when mutated input happens to form a valid archive around such an entry. That rarely happens, so the new decoders see little hostile input. The fuzzer should also push arbitrary bytes straight through each of these decoders, with bounded output sizes so runs stay fast.

Today the fuzz target opens the input as a TZipArchive with a password set. It returns at once when Open fails. Otherwise it reads and finds every entry and extracts one name. With the reader now accepting methods beyond stored and deflate through ReadMethod, a mutated stream only reaches a decoder after the fuzzer has built a consistent central directory, local header and sizes around it. Most mutations fail at Open, so the decoders are almost never fed garbage. I'll use the failed-Open path, which the archive reader is finished with anyway. Any input longer than one byte goes straight to DecodeMethod for kMethodDeflate64, kMethodBzip2 and kMethodLzma, with flags 2 and the rest of the input as the stream.

Using the first byte as the expected output size, times 64, keeps targets under 16 KiB. Without that, inputs that claim huge sizes would slow every run. I clamp it with MethodMaxSize for the payload length, the same limit ReadMethod applies, so the fuzzer checks the limit the reader actually uses. Each decode writes into a fresh TMethodOutput, and Finish is called with whether the status was Ok so the failure path runs too. I bring in ZipMethods.h, plus <algorithm> for std::min, and a using-directive shortens the namespace uses already in the file.